Some unit tests carry checks that repeat what other checks already pin down, or that read awkwardly. In the settings dialog's repeat-track test, I want to trim such a check so each test states its rules once and stays easy to read.

Today `RepeatTrackTextsBothWays` checks three things. First, the combo list is an empty entry followed by 1 to 30. Second, `FormatRepeat(0)` and `FormatRepeat(12)` joined with a comma give ",12". Third, a table of `RepeatFromText` cases covers parsing: "7", rounding of "2.5" and "3.5", empty and non-numeric text, and the 16-bit limits, where values beyond them give 0. The `FormatRepeat` line is the odd one out. It glues two outputs into one string and tests the formatting direction in passing. I'm dropping it as part of a wider tidy of tests with redundant or clumsy assertions.

Before I drop it, I need to look for another place that pins 0 formatting as empty text and a plain number formatting as its digits. If nothing else covers that, I should move the check somewhere rather than lose it. I also need to confirm that "BothWays" still describes the test. The remaining table, with its rounding and range edges, stays as it is.